The star and sky tests build their synthetic frames in too many ways. One helper integrates round stars over each pixel. A second samples elliptic Gaussians at pixel centres in a fixed window. Each test then hand-assembles a sky, adds stars and converts it to a noisy, clipped image. This duplication makes the tests harder to read and extend, and it lets the star models drift apart. I want every test to describe a frame as a sky, a profile and a list of stars, with per-star exceptions. Closely related tests should be merged. Coverage and tolerances must stay the same.

Today a test frame is made in three steps. `Sky` returns a vector holding 1000 + gx·x + gy·y. Stars are then added one at a time with `AddStar`, which integrates a Gaussian exactly or sub-samples a Moffat in its core, or with `AddElliptic`, which point-samples a Gaussian with sigmas sx, sy turned by an angle inside a ±25 px window. Finally `ToImage` adds noise of kNoise and clips at kSaturation. `MakeField` keeps a parallel `TrueStar` list alongside the pixels it writes, so the stars are described twice, and each test repeats the same call sequence with its own width passed around.

The cleanest shape is a single `Frame(width, height, profile, stars, seed, gx, gy)`. It builds the sky, adds every star from the list in order, then applies noise and clipping. For the elliptic model I extend `Profile` rather than keep `AddElliptic` beside it. I add a `sampled` flag so the profile is evaluated at pixel centres, plus `aspect` and `angle`. The rotated coordinates are u along the major axis and w across it divided by aspect, and the result is `At(u² + w²)`. With a sigma-3 Gaussian, aspect 1/3 and an angle of π/6, this reproduces the old sx = 3, sy = 1 elongated star exactly. Round sampled stars use aspect 1 and angle 0. The window then follows the profile's own radius of 6 FWHM + 2 instead of a fixed 25 px. That window is narrower than 25 px for the sigma 1.5 and 1.2 profiles, but it still reaches about 16 sigma out, so nothing measurable is lost.

Some frames mix profiles: the elongated case in `EachCaseFlagged` and the narrow 3e38 star in the extreme-settings test. For these, `TrueStar` gets an optional `own` pointer to a `Profile` that overrides the frame's profile. `saturated` and `touching` default to false, so brace lists stay short. The type moves below `Profile`. `MakeField` then records stars only and hands the list to `Frame`, keeping its seed + 1000 and the 0.3, 0.2 gradient. The focus sweep copies its field per step and scales each peak by 1/sigma² so the flux stays constant. That is the same arithmetic as before, just applied to the list.

Several tests are really variants of each other and should be merged. The blank/empty/missing-plane test and the infinite-core/extreme-settings test become one test, and each check keeps its own frame and assertions, with some locals renamed. `GradientAndSaturatedStar` and `BlanksAreNotSky` become one loop over `blanks`. Each iteration keeps its own size, gradient, seed, saturation setting (default for blanks, kSaturation otherwise), exclusion radius and tolerance (0.3σ versus 0.2σ). The blanks case used to assert every pixel with ASSERT_NEAR. It now tracks the worst error against the same 0.3σ bound, which pins the same property while reporting the worst value. The noise check at 5 % stays in both iterations.

There are edge cases to keep in mind. In the blanks iteration the star list must be empty, because the saturated star at (300.3, 200.6) would fall outside a 256×192 frame anyway and would also change the truth. The `own` pointers point at profiles that must outlive the `Frame` call, so they are locals declared before it. The sampled branch has to override the default `At(dx²+dy²)` value and must not fall through into the integrating Gaussian or Moffat branches.

What must hold afterwards is that every existing expectation passes unchanged. That covers median FWHM within 10 %, the focus position within a tenth of a step, each flag raised on its case, finite positions and HFR at most the width under extreme apertures, and the sky error and noise bounds. The frames these tests see are built from the same models with the same seeds, so any change in those results would point to a mistake in the new profile rotation.